The aria2 RPC secret is not kept in the desktop keyring the way the site login password is. The keyring only knows one kind of secret, keyed by user id. Storing an RPC secret there would collide with a login whose uid happens to match the RPC address. The RPC secret should be stored per RPC address, stay separate from login passwords, and come back on the next start.

Today SecretStore has a single libsecret schema, "test.inkreel.Login", with one "uid" attribute and the label "Inkreel site login". store, lookup and clear take only a uid as the key. PasswordKeeper wraps that store and converts names and passwords from GBK to UTF-8. If I reused it as-is for aria2 secrets keyed by RPC address, an item stored under some key would be the same item a login with that exact uid reads or clears. I want a second kind, SecretKind::Aria2Rpc, that selects its own schema, "test.inkreel.Aria2Rpc", with an "address" attribute and its own label, so the keyring manager shows the item separately. I'd rather have a kind parameter, defaulting to login, than a second store class, because the deadline and cancellation code is shared. PasswordKeeper just carries the kind. The callers change with it. RunSettingsStartup takes an optional RPC keeper and fills aria2_secret for the configured rpc. ApplySettings trims aria2_rpc and saves the secret before the settings file is written. TMain creates the second keeper.

The test has to pin down that the same key can hold a login password and an RPC secret independently. Clearing the RPC one must leave the login intact. A second keeper of the same kind must find the secret in a fresh instance, and a login keeper must not see the RPC secret. Finally the test cleans up both items.